When a run sweeps several curves over the same domain, each curve is swept separately, one point loop per curve. With worker threads, the numbers behind the display texts then depend on which motor copy and which thread happened to compute which point. A run with workers should show exactly what a one-by-one run shows: the same curves, progress and display numbers, as if every evaluator call had been made alone in order. It should also compute each point of a sweep once for all its curves, not once per curve.

Today `sweepCurve` handles one slot at a time. It builds a `PointSolver` over an `Evaluator` and a `SharedPoints` table of n points. When workers exist and n > 0, it starts threads for workers 1 and up and computes the last point first on the calling thread with the main evaluator. Then it walks 0..n, and `take` has the calling thread help with `workers[0]` while it waits. A `StopOnExit` guard stops the workers and the jthreads join when the function returns. Each point carries a single y or an error message.

This has two weaknesses. First, a sweep over several curves re-runs the whole point loop for every curve. The points share the swept abscissa and arguments, so the work per point is probably largely shared across curves. Second, the field solution numbers that the display texts show come from side effects in whichever motor object ran a call. With workers, those numbers depend on scheduling: point n is taken by the main evaluator early, and the rest land on worker copies. Nothing ties them to the order a one-by-one run would produce.

So I want a sweep object that is built once per sweep and then shows its curves one after another. I will call it `CurveSweep`, with an inner `Points` holding points 0..n. A `PointEvaluator` takes the arguments and returns one `PointValue` per curve, each with an optional display record. `show(curve, slot, sink, observer)` walks the points in order. When a point's display is set and the sink wants it, it passes the display to the sink before checking the error. That way the display numbers follow point order, not thread order. The threads start in the `Points` constructor, and the destructor sets the stop flag and joins them. I keep `m_threads` as the last member so it is destroyed first. The special "last point first on the main evaluator" goes away: the calling thread takes any index up to n, using `workers[0]` when shared and `main` otherwise, and `take` now returns a reference because the values stay for later curves. Evaluators that know nothing of displays are wrapped by `valueAlone` and `eachAlone`. `beginEvaluatorCall` drops out of the solver, and I still need to check where its job goes now.

On edge cases: n < 0 gives an empty table and no threads, and n == 0 starts no threads either. The bounds in `work` and `take` change from `< m_n` to `<= m_n` because point n is now an ordinary point. A `CalcError` thrown at a point fills every curve with the same message, which matters for the width checks on `GapWidth` and `LayerWidth`. The solver clears the floating-point flags before and after each point, so a thread never leaves them set for the next one. Cancellation keeps a `CancelScope` both in `show` and in each worker thread, using the cancel pointer the sweep stores.

The run code has to build point evaluators for the induction and synchronous motors in place of the bound member slots. It also has to keep its own display numbers and write them back into the induction motor however the run ends. The tests move to a helper that wraps a plain evaluator with `eachAlone` and builds a `CurveSweep`. The recording observer gains an ordered event log.

Tests should pin down several things. Any worker count must give the one-by-one curve and progress in point order. The first faulty point in order must win even when a later faulty point, such as 7 ahead of 3, is known first. A set cancel flag must stop the sweep before the first point. Cancelling inside a point must end the curve. And the full event sequence, display numbers included, must be identical with and without workers.